In the account group form, choosing a kind or one of its entries with the keyboard (Space on a focused button) loses focus, because the buttons are drawn again after each choice. A keyboard user then has to find their place again. The focus should stay on the chosen button, which stays checked, and the entity type should update as it does with the mouse.

When a parent button (a kind) is picked, the form updates the entity type text and rebuilds the button rows. That rebuild probably drops the focused widget, so focus falls elsewhere even though the choice registers. The same probably happens when a child button is picked, since its row is redrawn too. The fix is to note which button had focus before the redraw and give focus back to the matching button in the new row, by position and kind. The other route the code suggests is to reuse the existing buttons instead of drawing them again. That would be a larger change to how the rows are built.

The end-to-end test in accountGroupsArePagedFilteredRefusedAndHandedBack should pin this down. It waits for the window to be active and focuses parent button 2, then presses Space. It expects the entity type "31", with that button both focused and checked. It then checks that there are at least two child buttons, focuses child 1 and presses Space, and expects "32" with the same focus and checked state. The checks need QTRY, since the redraw comes after the entity type changes.